The flash rhythm drifts when the frequency timer wakes late. Each flash is timed from the moment the tick handler actually runs, so a late wake-up shifts that flash and every one after it. Flashes should keep to the timer's fixed interval grid, however late any single tick is delivered.

Right now `markTick()` stamps `m_tickNs` with `monotonicNs()` at the moment `tmrFrequency_Timer` runs, and the flash goes up `ShowLeadNs` after that. The lead absorbs the varying preparation time, but not the delay between when the timerfd expired and when the event loop got to the handler. That delay lands straight in the flash time. I'll have `PreciseTimer` track `m_nextNs` from `start()` and, in `fired()`, work out when the tick being delivered was due. When several expirations are read at once, that is the last one, since missed ticks are not made up. It exposes this as `dueNs()` only during the emit and clears it to 0 afterwards. `markTick` takes that value and falls back to now when it is 0, which covers the `QTimer` fallback with no timerfd.

Anchoring to the due time means the lead now has to cover wake-up latency as well as preparation. So I'm raising `ShowLeadNs` from 3 ms to 4 ms. The timer test should check that consecutive due times strictly increase, differ by whole multiples of the interval, and that `dueNs()` reads 0 outside a tick.